The archive test file is out of step with the project's formatting rules. Two statements, the MakeFileData call in the Write helper and the Write call in the zip reader test, are wrapped in a way clang-format would not produce. Running the formatter over the tree therefore shows spurious changes and format checks fail. The file should match what clang-format emits, with behaviour unchanged.

The Write helper in the archive test fixture builds its source with MakeFileData, passing the name, a TMemorySourceStream over the case data, the size, the buffer size and SourceTime. The call is split after the buffer size, with SourceTime on its own aligned line. The loop in ZipArchivesAreReadByUnzipZipinfoAndPython likewise splits its Write call after the suffix argument. Both look like breaks made for a narrower column limit than the one the formatter now uses. The other test files, the bench tool and the copy thread source are being reformatted the same way in this sweep. Where the formatter would mangle a hand-laid table, such as LatinToOemTable, the right fix is to fence it with clang-format off and on rather than hand-wrap it. Nothing in this file needs that.

I will let the formatter decide. For each statement the whole right-hand side fits on one continuation line, so it breaks after the assignment and keeps the arguments together. No argument, option or expected value changes. The tests need no new assertions. They should build and pass exactly as before, and a clang-format dry run over the file should report nothing.